Every note start makes the patch bay look up the starting part's conditional routes in a table keyed by the part, and bench_product NoteOn shows that fetch from memory at every start. Across 32 voices, the copies of one module also read separate but identical route lists. A starting part should reach its own routes without that look-up, and the voices' copies should read one shared list. Routing must stay exactly as it is now: with many rows, with a replaced module, and with two bays built over one module table.

Today `RouteStartingPart` first checks `StartIndexCurrent()` and falls back to the row search if the index is stale. Otherwise it calls `FindStart(part)`, and the entry found gives a `first` and `count` into `startRoutes_`. It walks those conditional routes in table order and takes the first one whose `Holds` passes. The index is right, but `FindStart` is a keyed search per start, and that memory fetch is the cost. The lists for a module's copies in each voice are also stored separately, so identical data takes up separate cache lines.

My plan is to have the part carry where its list lies. `Part_c` gets a small record holding an index id, a first and a count. `IndexStartingParts` walks every module of the table and writes that record into each one, with a count of zero for modules that no route's row covers. A part in no route's row still needs the write: otherwise its start would fall back to `FindStart` anyway and pay the same miss.

The id is what makes this sound. Each index build takes a fresh id, probably from a process-wide counter, so two bays never share one. At a start the bay compares the part's id with its own `startIndexId_`. On a match it reads first and count directly. On a mismatch it falls back to `FindStart`. I chose this over a per-bay table of pointers because a single slot in the part keeps the read on lines the start already touches.

The mismatch path covers three cases. A part outside the table was never told its list. A part told by another bay over the same table carries that bay's id. A part left over from an older index carries a stale id. The fallback must not overwrite the part's record, or two bays would keep undoing each other's writes.

Sharing lists happens after indexing. Walking the slots in order, I compare each list with those already kept. A match points the entry's `first` at the shared copy. A new list is compacted down to `used`, which can only move it down or leave it in place, and I'll assert `used <= e.first`. The table of lists kept for comparison is fixed-size, so lists beyond it are still compacted but not shared. That overflow path needs testing too.

For tests, the existing test on rows changed after the routes should also clear a module's links and route it again, probably the replaced voice. It should get no route, which shows a replaced part does not read a stale record. A new test builds 80 rows with three columns. Each row gets one conditional route on setting value r % 3, then an unconditional one, so every other row's routes lie between a row's two. That gives more distinct lists than the sharing table holds, and for each value every column must take its own row's route. A last test builds two bays over one table with different routes for the same voice. Routing through either bay, in alternation, must give that bay's own link whichever bay indexed last.